The export commands on the report page will write their CSV to whatever file is picked in the save dialog. If that is a month data file or the settings file, the CSV text replaces it and the stored steps are lost. Exports should refuse the program's own files, including a new file placed inside the data folder. The user should get a message that says why, and nothing should be written. Separately, the export menu can only be opened with a mouse or a menu key. Shift+F10 should open the same menu from anywhere on the page, for keyboards without a menu key.

Today `ExportReport` and `ExportArchive` take the path from the save dialog's answer and write to it. The whole-archive export first asks for a day range. Neither one seems to look at where the path points, so a month file like `Pasu201505.BIN` in the data folder, or `Stridon2.INI`, can be chosen and overwritten. Both functions already return false when cancelled or on a write failure, and a failure already produces a message. So a refusal fits the same shape: return false, and leave a message as the last dialog, saying the file is one of the program's own files.

I want the check to cover the whole data folder, not just existing `.BIN` files. A `new.csv` dropped into the data folder is probably also a bad idea: that folder belongs to the program and whatever reads it should not meet stray files. The settings file is a single path beside it. Testing by extension or by whether the file exists would miss these cases. Comparing the target's folder with the data folder, and the target's path with the settings path, does not. Both should be compared after making the paths canonical, so that a different spelling of the same location still matches. Both export paths need the same guard, so the check should probably sit in one place that both call after the dialog returns.

The test loops over the month file, the settings file and a new CSV in the data folder, and runs both exports for each. It pins three things. The call returns false. The last logged dialog is a `Message` containing "own files". The target's content is unchanged, or the file is still absent. At the end it checks that the month file still reads exactly as before.

For the keyboard, the context menu already offers the three exports on the list, with the actions named `ExportReport`, `ExportDays` and `ExportMinutes`. Shift+F10 should open that same menu. It should work not only with the list focused but with any control on the page, such as the Delete button found by `DeleteId`. I'd rather handle the key at page level, for example with a shortcut scoped to the page's children, than per widget. That way a focused button or list doesn't swallow it. I still need to check how the menu is placed when no mouse position applies; placing it at the list is reasonable.

The keyboard test has to make the page the active window and wait for it, because key clicks and popups depend on that. It sends Shift+F10 to the focused widget, reads `activePopupWidget`, compares the action object names, and closes the menu before the next focus target. This needs `QTest` included.